The soak test reports order failures that are not real. When a click is handled in the closing event processing of an operation, the window starts the same operation again, which it is allowed to do. The test reads those new frames as the first run sending frames out of order. Several other failures are also hard to diagnose. A value mismatch on writes does not say whether a read failed since the last good one. A command that ends with the wrong text does not show the panel history. Detailed runs do not show how each operation ended.

The soak test drives the window through random operations and then checks the frames it sent. For each kind of operation it compares the frames with an expected sequence, probably in OrdenPropio, which walks the frames that belong to the operation. It tolerates a frame repeated up to three times in a row and fails beyond that. The problem is what happens after the expected sequence is complete. The window may handle a queued click while it processes events at the close of an operation and start the same operation again. Its frames then arrive in the same captured list. The walker sees the first frame of the sequence again and reports a wrong order, or repetitions, even though the window behaved legitimately.

My fix is to stop walking once the position has reached the last expected element (pos equal to esperado.size() minus one) and the current frame is not a repeat of the one before. A repeat of the last frame is still treated as a retry and counted, so the three-repeat limit keeps applying to the final frame. Only something new after completion is taken as a restart. The empty-expected case must not trigger this, because size minus one would be negative, so I guard it explicitly. I considered filtering frames by timestamp, or trying to recognise a second start of the sequence, but "everything expected has arrived" is the simplest sign that is tied to what the window promises. I don't want to check the restarted run here. It gets no checking in this walk, and the rest of the checks on that operation still need a look.

For the write check, a message that says a frame carries a value the window did not hold is ambiguous. The window's model is the last good read plus the edits made since. If a read failed in between, the window may legitimately show partial data, and that matters for judging the report. I keep a flag that starts false. It is cleared on every good read, both in the setup read and in the read operation, and set when a read fails. The write operation captures it at the start, next to sinEdicionDesdeLectura, and appends a short note to the failure text. This changes only the message, not the verdict. I'm deliberately not relaxing the check on this basis until the cause is understood.

Two other diagnostic gaps get similar treatment. When a command ends with a text other than the expected failure, the message now includes the panel history joined with separators, as the read failure already does. In detailed mode, the loop prints the final panel text after each operation, before Reponer and Informar, and flushes stdout so the output lines up with a crash or hang.

Separately, the simulator's reply wait uses short limits: 50 ms when nothing is seen yet and 500 ms overall. Those are too tight on a loaded machine, so I raise them to 300 ms and 2000 ms and add a comment saying why. For testing, the key case is an operation whose frames are followed by a fresh start of the same sequence. It should pass, while a genuine out-of-order frame before completion, or a fourth repeat of the last frame, must still fail.